The allocation-counting harness only counts ordinary allocations. The tree arena now takes large blocks with large-page alignment, so those blocks escape the live-byte and allocation counts, and big trees look smaller than they are. Every arena block, aligned or not, should be counted and released through the same accounting, so memory measurements stay honest.

This harness replaces the global operator new and delete, counting gLiveBytes and gAllocations while gCounting is set. Blocks of a large page or more now come from the aligned, nothrow operator new with std::align_val_t and go back through the aligned delete. I have not replaced those overloads, so the standard library's versions handle them and the counters never see them. A multi-megabyte tree then reports far fewer bytes than it holds.

I will add an aligned operator new that uses posix_memalign. The alignment must be at least sizeof(void *), and a request of zero bytes becomes one byte. It counts malloc_usable_size just as the plain version does. The nothrow form wraps it and returns null on bad_alloc. Both aligned delete forms, with and without a size, forward to the existing operator delete(void *). That works because posix_memalign memory can be freed like any heap block, and that delete probably subtracts the usable size again. A test should check that live bytes rise by at least the aligned block sizes while a large tree exists, and go back down after it is released.